When OK is clicked on the database property sheet, the sheet does not go away at once. The editor's other windows stay hidden until some later message arrives, so the editor looks frozen. One click should save, close the sheet and bring the windows back straight away.

The existing test for OK saves once, closes the sheet and brings the windows back. It probably drives the sheet through a message loop that keeps pumping, so it passes even if the close only happens on a later message. In real use nothing else may arrive for a long time, because every other editor window is hidden while the sheet is up. The teardown, which sets `sheet` to null and counts a closed notice, has to run while the BM_CLICK on IDOK is being handled. It must not wait for a later idle check or a follow-up message. I still need to look at where the sheet's close is detected today and move it into the OK/apply path of the sheet procedure.

To pin this down, the test posts BM_CLICK to the OK button of `sheet->m_hSheet` and takes exactly that one message off the queue with PeekMessage. It sends it through `windows.DispatchMessage` first, falling back to the usual translate and dispatch. It then checks that `sheet` is null and `g_nClosedNotices` is 1. That guards against no close notice as well as a doubled one.